The stress-file generator covers huge content streams, deep nesting and many pages, but it has nothing for several other ways an input can hurt us. There is no file where the reader loses objects because one of them is too large to hold. There is no folder layout that makes a recursive scan explode through links, and no batch of inputs that share one name. There are no images whose decoded size dwarfs their stored bytes. These cases need ready-made inputs so that memory limits, scan behaviour and output naming can be checked by hand or in limited address spaces.

Right now the generator's header comment lists the stress files it writes, and `main` builds a set of them, finishing with `write_reader_files`, which covers things like `pages-{N}.pdf`. Every file is small on disk, or at least cheap to produce, and each one targets a single weakness. I want three new families written in the same style: a helper builds the bytes, `save` puts them in the output folder, and each family gets one `write_...` call from `main`.

First, objects lost while reading. If an object is too large for the reader to hold, qpdf may treat it as unreadable, and the document then quietly loses a page's data. `page_with_large_array` builds three pages through `pdf_with_table`, and page 2 carries a `/Numbers` array of `count` integers. With 20 million entries the file is about 40 MB, the only file over 10 MB. Run under a 3 GB address space, it should push the reader past what it can hold. Putting the array on the middle page matters, because a tool that skips or nulls that page then produces a visibly wrong result.

Second, names and folders. `write_folder_graph` makes folders 0 to 20, each holding `f.pdf` and two relative symlinks, `a` and `b`, to the next folder. A scan that follows every link therefore reaches the last folder by 2^20 paths. I remove the old `folder-graph` first so that `create_symlink` does not fail on a rerun. `write_same_name_inputs` writes 6000 folders, each containing an `a.pdf` that is only a header line and a comment. The engine should refuse each one at once, so all the cost left in a batch is reserving 6000 output names with one stem. Naming should stay roughly linear in that count.

Third, images that are larger than their bytes. `wide-grey.pdf` holds one Flate grey image of 2^29 by 1 pixels, the decode limit, drawn by `pages_drawing_images` across a 612 by 1 page. `wide-grey-8.pdf` repeats that image on eight pages, to test whether peak memory is per image or accumulates. A single-colour image could be taken for line art and kept as stored, so `wide-colour.pdf` uses RGB runs of 2^18 pixels whose colour turns slowly round the hue circle. Neighbouring runs stay close, but the row holds many colours, so it is downsampled. I compress it in streaming fashion with `deflated_colour_runs`, because building 512 MiB of samples first would defeat the point. The JPEG case uses libjpeg to encode a 16 by 16 grey image without a JFIF header. It then rewrites the SOF0 height and width to 0x4000 and cuts the stream just after the scan header, adding an EOI marker. A decoder learns the 16384 by 16384 size before reading any scan data. `jpeg-header.pdf` puts 1000 copies of it on 1000 pages at full size, so every page would allocate 256 MiB if it trusted the header.

Several details still need checking. The generator must pull in libjpeg's header, and `<algorithm>` for `std::min`. `<cmath>` is needed for `std::sin`. The new functions have to sit at namespace scope inside the anonymous namespace, not inside `write_reader_files`. The hunk edits in `jpeg_header_alone` assume `find` locates SOF0 and SOS, which holds for a baseline stream from `jpeg_set_defaults`. The sine values stay between 28 and 228, so the `char` casts are fine.

The files mainly feed manual and limited-memory runs, but the tests in the same change should confirm the engine's side. A document whose page, or an object a page draws, was read as null has to be refused rather than written out short. The kept original has to be the file as it was read at the start. Preview listing has to fail when an XObject entry is null or names a missing object.